The Modbus settings from the [modbus] group of settings.conf (bind address and connection cap) live in one process-wide global. Two gateways in one process therefore cannot differ, and tests cannot set them without touching shared state. Each gateway's Modbus service should carry its own settings.

Today CModbusService is default-constructed and knows nothing of configuration. CDeviceHandler reads the bind address from Modbus::config() when it opens its socket, and Modbus::effectiveMaxConnections() looks up the cap from that same global on every accept. Modbus::setConfig() is the only way in. So the settings are process state, and whatever set them last wins. I want the config to travel by value instead. It goes from the gateway to its CModbusService, which stores an SModbusConfig and exposes config(). From there it goes to every CDeviceHandler that addDevice creates. Each listener keeps its own copy, though the service outlives its handlers, because the struct is small.

A default argument keeps the constructor usable as before. Being explicit stops a stray conversion from SModbusConfig. effectiveMaxConnections then takes the configured cap as a parameter, and setConfig/config() go away. Any other callers of those still need a look. A test should build two services with different caps and bind addresses, then check that each listener binds and rejects by its own settings.